Recording a round trip in the RTT histogram does work for every bucket bound the reply falls under, and since most replies are fast, nearly every reply touches every bound. Recording should be cheap on this hot path while scrapes still read identical cumulative counts.

Today TRttBuckets::Add keeps m_cumulative as a scrape reads it. It walks down from the largest bound while ms is at most that bound and bumps each one, so AtMost is a plain array read. The cost is backwards for our traffic. Most round trips sit under the first bound or near it, so a typical reply walks almost the whole table. Recording happens on every reply and scrapes are rare, so I want the per-bound work on the read side. I replace the cumulative array with per-bucket m_counts. Add scans up from the first bound and increments only the first bound the value fits under, so it usually stops at once. AtMost moves out of the header and sums counts up to and including the bound with std::accumulate.

What a scrape sees must not change. A value exactly on a bound still counts there, because the test stays <=. A value above the last bound still lands in no bucket, only in Count and SumMs. Values that are not positive go through the existing !(ms > 0) guard first, probably clamped to 0, so they land in the first bucket as before. Tests should check AtMost for every bound against values on a bound, between bounds, above the last bound, and for zero, negative and NaN input.